The accessibility check passes controls that a screen reader cannot really name. A button captioned only "..." or "?" counts as named because its text is not empty. Combo boxes on Linux report their current value as their name, so an unlabelled drive or filter box looks named too. The test should flag such controls, so that every dialog gives them a real spoken name.

At present `unnamedControls` asks each control's accessible interface for `QAccessible::Name` and counts the control as unnamed only if there is no interface or that text is empty after trimming. A "..." browse button has a non-empty name, so it passes. On Linux, Qt reports a combo box's current value as its name and passes its label as a Label relation. So "C:" or "All files (*.*)" passes for the box, which hides the fact that nothing says what the box is. I plan to require at least one letter or digit in the name, using `std::none_of` with `isLetterOrNumber`. For combo boxes I will skip the reported name and use `accessibleName()` joined with the names of any Label-relation partners, through a small `labelOf` helper that handles a null interface.

The stricter check would fail on the current forms. The naming pass therefore has to give sign-only buttons a name, taken from their tooltip or as "Browse for" plus the name of the widget before them. Each drive, filter, project and custom combo also needs an explicit name. The test should fail on a "..." button with no tooltip and on a combo box with no name or label, and it should pass once names are set.